Bump mapping (and filters like it) can give the document the filter engine's picture size when the engine holds a picture of another size, so the document's pixels no longer match its own header and holder. The document must always keep its size.

Today fImage::setBits takes pixels of any size and keeps the old header and holder. So a filter result computed from a mismatched engine picture silently becomes the document's pixels. keepInStep already resyncs the engine for ZoomImage and cmdDirectFilter, but it is a free helper local to one file, so the bump mapping command probably cannot reach it. I want setBits to refuse any other size and report success, because only TakeNewPicture should change a picture's size. I also want keepInStep to become a member, keepEngineInStep, and I want a single applyToDocument that checks the size, mirrors the engine, stores the pixels and ends the undo step. The bump mapping command then needs to call both, and that code still needs a look.

The test in this fixture loads a 9×9 filled buffer into cFilter and triggers FILTERS item 24. It then checks that the document stays 4×3, both in Bits() and in PictureWidth(). Since the earlier bump run leaves doc->Changed true, I reset it before the no-document step. That way a later check of the flag still means something.